Add text only handles Shift-JIS files today. A text file saved by a current editor, usually UTF-8 or UTF-16, comes into the note as garbled bytes. Add text should recognise such a file and bring in the same lines it would give for a Shift-JIS copy of the same text. Line ends must fall where the text's own line ends are, and no character that Shift-JIS can hold should turn into "?". Most text files people have now are not Shift-JIS, so this matters.

As far as I can tell, Add text fills the note through TStringList::LoadLines, which takes the file byte for byte and splits it by its line rules. A UTF-8 file therefore gives bytes that mean nothing as Shift-JIS. A UTF-16 file is worse: its zero high bytes would end the text at the first NUL. Converting in the form after LoadLines returns is too late, because the split has already happened on raw bytes. A CR or LF byte inside a UTF-16 unit would count as a line end, and the NUL would already have cut the text short. So the list needs a second reader, LoadTextLines, that reads the file up to its first NUL (a zero unit in UTF-16), decides the encoding with DetectTextEncoding, converts to Shift-JIS with ConvertToShiftJis, and only then splits, so that a line end is always a character. It should return how many characters became "?". Any other file keeps the byte-for-byte path. I still need to look at how the Add text handler calls the list and switch it to the new reader.

The test copies three fixtures into the temp folder: Shift-JIS with CR LF ends, UTF-8, and UTF-16, all made from one Japanese text. It adds each one to a separate item and requires the three notes to be identical. It also checks one known line's Shift-JIS bytes and asserts that no line contains "?". The fixture folder comes in as VIREVI_FIXTURES, which probably needs defining in the build, and std::filesystem needs its include.